Short FFTs are slower than they should be. Lengths below 256 go through a separate reordering pass that swaps pairs one at a time from a table built at run time, and then make another full pass for the first two stages. Lengths of two and four pay the whole stage set-up for only one or two butterflies. Callers running many small transforms notice the cost. Small transforms should be faster while giving the same results in both directions, including the 1/n scaling on the forward transform.

For m below kShortBits, RunStages currently calls ReorderShort. That function walks a list of exchange pairs held in a ShortReversals object, which is a function-local static, so every call passes through the static-initialisation guard. Then, if n is at least 4, FirstTwoStages makes a second pass over the data, applying FirstFourPoint to each group of four. Lengths of one and two also enter RunStages and get its full set-up. Longer lengths are handled by ReorderWithFirstStages, which already fuses the reordering with the early stages through 16×16 tiles.

I want the short path to work the same way as the long one: reorder and run the first two stages in a single pass. After bit reversal over m bits, group g of four outputs holds the inputs at rev(g) over m−2 bits plus 0, 2, 1, 3 times n/4, because reversing the low two bits of the index moves them to the top. So each group can read its four inputs straight from a copy of the signal, run FirstFourPoint on them, and write the results into 4g through 4g+3. The copy is required because the writes would otherwise overwrite inputs that later groups still need. The copy is at most 128 floats per component, which fits on the stack. The group reversals can be a constexpr table indexed by bit count, so no static guard or run-time construction remains. The result is bitwise the same as before, because FirstFourPoint sees the same operands in the same order.

I could make the tile path handle shorter lengths instead, but its tiles assume at least 2·kEdgeBits bits. Reusing the swap list and only fusing the stages would leave the scattered swap pass in place. kShortBits is currently defined as 2*kEdgeBits. I'll turn it into a plain 8 placed before the short path, since the table sizes depend on it, and keep it equal to what the tile path needs. The table has kShortBits−2 rows of 2^(kShortBits−3) entries, which covers m up to 7 with n/4 = 32 groups.

Lengths two and four still don't justify any set-up. FFT should handle them directly: one Butterfly with twiddle (1, 0) for n = 2. For n = 4, FirstFourPoint on entries 0, 2, 1, 3 in place, followed by a swap of entries 1 and 2 to undo the reversal. The forward direction then scales by 1/n, which I take to match what RunForward does; I still need to confirm that. n = 1 passes through this path too and only gets a scale of 1. I also need to confirm that the value returned from this early path is the one the regular path returns.

With this in place, RunStages assumes m is at least 3. For m = 1 it would index the table at −1. I'll drop the n >= 4 guard and always set first to 4. Any other caller of RunForward or RunInverse probably needs checking to make sure none passes fewer than eight entries.

Tests should compare every power of two from 1 through 256 against a direct DFT, in both directions, with the forward scaling included. They should cover the boundaries on either side of kShortBits and the tiny cases. They should confirm that n = 1 leaves its input unchanged and that non-powers of two are still rejected. Ideally a test also checks that results for 8 to 128 entries match the earlier output exactly.